Skedula cannot be started ready to watch. It always opens with an empty list and waits for someone to load a file and press Start, so a watch begun at login cannot run unattended. It also keeps no record of reports on disk. Wanted: a command line that names a list file to load and asks for Start, with --help and --version. Each report should also be appended to a report file in the user's data folder.

At present the composition header builds the engine, step timer, rigctld link with its three advised items, alarm player and two windows, and besides showMainWindow it offers the outside only accessors for the main window, the about form, the engine and the step timer. main passes argc and argv straight to the application object, so nothing from the command line reaches the program. I am giving the composition a ReportWriter member, placed after receiver_ and before window_. Its error callback captures this and only reaches window_ through a zero-delay QTimer, so window_ is built by the time the callback runs. The message box must come after the tick returns, because a box opened inside the tick would hold the step timer. The engine receives the writer through its Ports. followStartRequest queues the list load first and then a StartBtn click, both on the event loop. If the load fails, its error box runs its own loop, and Start is still pressed inside that loop.

Elsewhere, main parses the command line before creating the application, which needs a display, so that --help and errors work in any terminal. It gives Qt only the program name, so a list file whose name looks like a Qt option is still read as a list file. Tests should pin down the parse results and exit codes, and that a load and Start are queued in that order. They should also check that the report file gets its header only when empty, gets a line end after a cut line, and that a non-regular path is refused.